Several source files each carry their own small helper for turning a caught exception into a log message. The helper checks whether the exception is one of the foundation library's own errors and otherwise falls back to what(). The copies have drifted: some use the detailed description, one uses the localized description, and one takes an exception_ptr. We want one shared way to describe a caught exception, provided by the foundation library and used everywhere. Each log and error message should read exactly as it does today, and there should be no more private copies to keep in sync.

In the audio processing file, a file-local errorText(const std::exception&) dynamic_casts to foundation::Error and returns describe(). Otherwise it returns what(). Five catch sites use it: padOrTrimAudio's window allocation, the direct read in loadAudio, the read loop in resampleAudio, buffer resampling, and handleTapBuffer. loadAudio folds the text into a WhisperError::loadAudioFailed, and the other sites pass it to Logging::error. The stream transcriber and the top-level model code have near-identical copies named describeError, and the chunker has an exception_ptr variant. Nothing is wrong with any single copy. The problem is that there are four copies of one idea.

The foundation library already exposes describe(const std::exception_ptr&), so the natural home is next to it. I'll add two overloads there, describe(const std::exception&) and localizedDescription(const std::exception&), each doing the same dynamic_cast with a what() fallback. I keep localizedDescription separate because the stream transcriber uses the Error's localizedDescription() rather than describe(), and folding it into describe would quietly change that message. The chunker can call the existing exception_ptr overload directly. I need to check that it also returns "unknown error" for non-std exceptions, as the local copy did.

For this file, each call site switches to foundation::describe(e). The semantics are unchanged: an Error is still described with describe(), and anything else still uses what(). The catch clauses still catch const std::exception&, so overload resolution picks the new reference overload and not the exception_ptr one. In the model file I'll also drop an unused Stopwatch class in the same anonymous namespace, and add the Logging include that file was relying on transitively. I'll check that every file calling the new functions includes the foundation header that declares them.

Tests should target the shared helpers. A foundation::Error subclass passed to describe should give its describe() text, and passed to localizedDescription should give its localizedDescription(). A plain std::runtime_error should give what() from both. The existing loadAudioFailed message prefix "Failed to read audio file: " should be unchanged.